When typing double-byte characters (a lead byte followed by a trail byte) while a macro is being recorded, playback does not reproduce the character. It records the single code from each keystroke, not the whole character. Recording should capture each double-byte character as one combined code, so replaying a macro types exactly what the user typed.

Inside the loop in Editor::insertCharacter, when shared.pendingLead is set, the lead byte and the current byte form one two-byte character. The code then calls hooks_.recordCharacter(code), passing only the code of the current call, so the macro sees the trail byte's code and the lead is lost. On replay the pair probably cannot be rebuilt. I want the recorder to get one code that holds both bytes: the lead shifted left by 8, ORed with the trail byte. Single-byte characters keep recording plain code. I compute this value before pendingLead is cleared, because clearing it first would lose the lead.

Shifting the lead into the high byte is a simple encoding. It still needs checking that the replay side splits such a value back into lead and trail, which probably needs an alongside change in the macro player. The record call runs after the UTF-8 conversion but before typeOne, so a typing failure still records, as before. A test should record a lead-trail pair and assert one combined code is recorded, and that single bytes still record unchanged.